Window events can sit unprocessed in Xlib's queue, so the main window on X11 fails to react until something else wakes the message loop. Events should get handled promptly, and the integration tests' tool start timeout should tolerate a loaded machine.

Today MainWindow sets itself full screen, resizable and visible, then builds the optional ComponentBoundsReport and handles the interface dialog. Nothing ensures that X events already read into Xlib's queue get dispatched. My guess is that the message loop only wakes on activity on the connection's file descriptor, so events that are already queued can wait. The header only needs a forward declaration and a unique_ptr member, XEventQueueWaker, which keeps X details out of the window's header. I create it once the window is visible, because that is when events start to arrive. In the destructor I reset it next to boundsReport, before helper windows and content are torn down. That way it is gone while the window is still whole.

The waker's own implementation still needs a look. On a non-X11 build it should probably do nothing. Separately, ToolProcess's start timeout goes from 20 s to 60 s, and its comment changes to match, because Python starts slowly on a loaded machine. A test should check that a queued window event is dispatched without any further input.